A font shadow offset has no upper bound today. A script, a film, a saved game or a message tag can ask for something like SHADOW=2000000000. The offset widens and heightens every cell, so the message window lays out pages taller than any surface can hold. Huge offsets should be drawn at a sensible maximum and told once in the log, as oversized font sizes and borders already are. Negative offsets should keep their present meaning.

This header already caps font sizes at kMaxFontSize and border widths at kMaxFontBorder. It declares one function for each that returns the value within its ceiling and, when the value is beyond it, logs the value that was asked for. The shadow offset gets no such treatment. The message window's SetFontShadow, the list's shadow setters, its loaded fields and the markup interpreter's SHADOW attribute all pass the number through raw. Each cell grows by the offset in both directions, so a large value makes every page enormous. I'll add a shadow ceiling next to the border one, at 64. That is well past the few pixels at which a shadow looks detached, and small enough that pages stay sane. I'll give it a clamp function that behaves like the border one: only values above the ceiling change, and negatives are kept because they mean "no shadow" or "the document's own". The header comment should say why the offset needs a cap.

Every place the offset enters needs the clamp. That means the message window setter, the list setters for normal and hover, the list's LoadClassFields, and the markup FONT tag. The names in the log message should match the ones the border messages use. Tests should pin 64 staying at 64, 65 and 2000000000 coming back as 64, and 0, 2, -1 and INT32_MIN passing unchanged. Only the two over-ceiling values should produce a log line, in the form "font shadow 65 of message text drawn at 64". A loaded message window save with a large shadow is worth covering too.